When TZ holds a POSIX rule rather than a zone name, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+14>-14", the desktop zone is found by parsing the rule with our own parser. That parser does not necessarily read the rule the way the C library does. Where they differ, the app can pick a zone that disagrees with the local time every other program on the system shows. A TZ the C library cannot read also needs a sensible answer, since the library treats it as UTC. The zone chosen should be the one whose offsets match what the C library actually applies this year.

Today DesktopZoneName strips a leading colon from the TZ text and accepts it if it names a database zone. A leading slash sends it to ZoneOfPath. Anything else goes to ZoneOfRule, which builds a Posix::time_zone from the text and compares offsets day by day across the current year. It tries the system zone first, then every name in ZoneNames(). A parse failure is caught and yields an empty name. The weakness is that the answer depends on how the date library's POSIX parser reads the rule. The C library's reading is what actually drives local time, and the two can disagree on odd rules. A rule the C library rejects and treats as UTC may make our parser throw, which gives an empty name where UTC is what everyone else shows.

I will make the C library the judge. SameOffsetsAsLibrary walks the year at noon of each of 366 days. It converts each instant with localtime_r and compares tm_gmtoff with the database zone's offset. A localtime_r failure counts as a mismatch. ZoneOfRule then calls tzset first, because localtime_r is not required to pick up TZ itself. It tries the system zone, then Etc/UTC, because an unreadable TZ is UTC to the library, and then every zone by name. This also lets the file stop including the date library's POSIX time zone header.

The catch is that the C library only applies the process's own TZ. DesktopZoneName takes tzVariable as a parameter, so a caller could pass text that is not the environment's TZ, and then the library's offsets would say nothing about that text. So I check getenv("TZ") against tzVariable and return an empty name when they differ or TZ is unset. That is a narrower result than before for callers passing arbitrary rule text. I still need to look at which callers and tests rely on that overload with a rule that is not the real TZ.

For edge cases, the order matters for UTC. Etc/UTC comes ahead of the alphabetical scan, so names that also keep a zero offset do not win. The system zone still wins when it agrees. Note that tm_gmtoff is an extension, not standard C, so I rely on a platform that has it. The noon sampling catches offset changes at day granularity, and that cost is no different from before.

Tests should set TZ in the process and call the same text through. "<+14>-14" should give a zone at +14, and a CET rule with the system zone set to Europe/Berlin should give Europe/Berlin. A garbage rule should give Etc/UTC. A tzVariable that differs from the environment's TZ should give an empty name. Each test must restore TZ and call tzset afterwards so the others are not disturbed.